The preset walk treats the library and anything that links lead to alike: one entry guard, and everything runs on the message thread. A library folder that holds many other files beside its presets can therefore be cut short, so real presets go missing from the list and from previous/next. Raising the guard is not an option, because a link to a whole disk would then freeze the window. The library's own folders should always be listed in full, with the guard applying only to linked folders outside it, and a long walk should never block the UI.

Stepping has a related problem. It starts from the first preset with the shown name, so when two folders hold presets with the same name it can start from the wrong one. It should start from the file actually on screen.

Today `walkTree` keeps two queues, `inside` for folders within the root and `outside` for folders reached through links, and it drains `inside` first. Even so, one `int entries` counter runs against `PresetWalkLimits::maxEntries` (250000) for the whole walk. Once that counter is exceeded the listing is marked cut, whichever queue it was in. A library with a quarter of a million stray files beside its presets therefore loses presets, and the top bar then blames the library itself. On top of that, every scan and every step that needs a fresh walk runs synchronously. Those are `scanPatchFiles` and `navigatePatch` through `currentWalk` and `walkAfresh`, and they run on the message thread.

The fix I want separates the two roles of the limit. Inside the library the walk reads to the end, bounded only by a much higher ceiling, `maxLibraryEntries` at 4000000, which exists only so the loop cannot run forever. The existing `maxEntries` remains the guard for what links lead to outside. A complete library walk can now be long, so it cannot stay on the message thread. I will give `walkTree` a budget and a stop flag, and try every walk on the message thread first within `quickEntries` (4000). If that budget runs out, the walk moves to a worker. A shared thread pool would be simpler, but the header promises that destruction never waits. So the library owns its worker and `workerThread`. The destructor asks the worker to stop and leaves the thread to finish alone. The worker touches no library state and posts each result back through the message thread.

That asynchrony brings edge cases. A scan whose walk is pending leaves `patchFiles` as it was. Scans are numbered (`scansAsked`, `scanAnswered`), so an older scan that arrives late cannot overwrite a newer one. Presses of previous or next while a walk of their root is in flight are added together into one `PendingStep`. If a known walk of that same folder exists, the step uses it at once and does not wait. `lastWalk` and `libraryWalk` are both kept, so stepping in folder scope does not throw away the whole-library walk. `walksInFlight` stops the same root from being handed to the worker twice. A scan is the exception: it always gets its own walk. `walksTaken` counts a worker walk only when its result arrives. The editor needs to hear when a background result lands, because `patchFiles`, the cut note and possibly the loaded preset change then. That is a new callback, and `walkPending` lets tests and the UI see that work is outstanding.

Reuse of a walk rests on folder stamps. These now cover only the library's own folders. Folders outside that links lead to are not watched, and the next scan picks up changes there. The `settleSeconds` rule still applies, so a folder changed too recently is walked again.

The single `currentPatchFile` becomes a `ShownPreset`, which pairs the file with the name it had when loaded or saved. A step starts from that file while `patchName` still matches, and otherwise from the first preset with that name. This also covers duplicate names in different subfolders.

The tests need reworking. The guard cases should now walk a root that links to the flat folder. They check that all 40 of the library's own presets are always listed and that only the linked part is cut at each boundary: exactly reaching the guard is not a cut, one more entry is. A separate case should pin the library's own ceiling. The UI tooltip test should put the overflow behind a link. Tests that reuse walks need folders with old modification times, so I will add a helper that backdates them by an hour. The worker path needs a test as well: a library bigger than the quick budget, a pending step, and the callback firing.